The manifest accepts file paths whose segments end in a dot or a space, such as "x." or "a/...". Windows silently strips those trailing characters, so "x." names the file "x" and "..." turns into "..". The path then points somewhere other than what it says. Any such path should make the whole manifest be rejected.

Right now `segments_ok` splits a path on its separators. It refuses a segment that is empty or "..", and refuses "." unless `allow_dot` is set. Anything else passes. That includes "x.", "...", ".. " and "dir ", which Windows rewrites by dropping trailing dots and spaces. Those names alias other paths, and "..." ends up acting as a parent-directory step. I could normalise by stripping the trailing characters myself, but that would quietly rename entries and could make two entries collide. Refusing the name outright matches how the check already treats empty and ".." segments. So I reject any segment other than exactly "." whose last character is '.' or ' '. The "." case stays governed by `allow_dot`.

Leading dots and spaces, and inner dots, must keep working: ".hidden", " lead", "a.b". The relative-path tests should cover both sides of that line. They should also check the run-exe check with backslashes, for example "...\\game.exe", and a trailing space in a folder name, "bin /game.exe". At the manifest level, I add "a/..." and "x." to the rejected file paths so the new rule is pinned where manifests are parsed, not only in the helper.